Two things around startup are unclear today. When `--report` is given with the wrong number of files, the message only shows the usage form and never says what went wrong, which is that exactly one file is needed. Separately, the comment on the forced Russian locale describes file dialogs the wrong way. Both should match the program's actual behaviour so users and maintainers aren't misled.

In `main`, `--report` exits with `kExitUsage` when `files.size() != 1`. The message it prints, "нужно так: prochnar --report ВЫХОД.pdf ФАЙЛ", only restates the syntax. A user who passed two files, or none, has to infer the actual problem. I want the text itself to say that one ФАЙЛ is needed and keep the usage form after the colon. The exit code and the condition stay as they are. If any test or script matches this stderr text, it probably needs a look.

The comment above `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))` says the toolkit formats file sizes, dates and paper sizes in Russian. That no longer describes how the sizes and dates in file dialogs come to be Russian. The window draws its own file dialogs, and they take sizes and dates from the default locale (fitFileDialog), while the toolkit itself covers file types and the numbers and dates in its own dialogs. I'm rewording the comment to say this and keeping the point that the calculation never reads a locale. The code itself doesn't change, so a test only needs to pin down the new usage message.